The source files don't match the project's formatting rules. Trailing comments are over-padded, short functions sit on one line, and nested preprocessor directives in the public header use two-space indents. I want the code reformatted to the agreed style so that a formatter run or a format check shows no differences and later reviews only contain real changes.

This is a purely mechanical reformat, and behaviour must not change. In this file, the trailing comments on the constants kEventPassMs, kIdleWaitMs, kSerialRetryMs and kAnyAddress are aligned to a wider column than the style wants, so they get pulled in. setThreadCreator and threadCreator are written as one-line bodies, which the style probably disallows for free functions. They get expanded to braces on their own lines. Their logic stays identical: fall back to pthread_create when the value is null, and load the atomic.

Other files have to match the same rules. The header's nested #if/#define directives get four-space indents after the hash. The lumo_EventData field comments get realigned. A test lambda passed to setThreadCreator gets rewrapped. None of this touches names, values or signatures. The existing tests, including FailedThreadCreationLeavesNoChannel, should pass unchanged. The useful check is that running the formatter again over these files produces no changes.